The image host can only write PNG, JPEG, GIF, BMP and WebP. Modern browsers accept AVIF, which usually gives smaller files than WebP at the same quality. We should be able to serve it. A request with format=avif should return an AVIF image. format=auto should pick AVIF when the client's Accept names image/avif, and fall back to WebP otherwise. AVIF sources should stay AVIF by default. The quality parameter should apply to AVIF, and transparency should be kept. Operators should be able to trade encoding time for file size with --avif-speed (0 to 9). The default should favour speed, so a cache miss takes about as long as one for WebP.

The codec tests build everything on one table, output_formats. It pairs each output_format with the library's FIF constant. Two tests destructure those pairs: WritesEveryFormatFromEverySourceFormat, in both of its loops (the inner one compares a decoded result's format with the paired code), and the PixelTypes sweep. AVIF breaks that pattern. The library has no fixed FIF_ constant for it. The converter now asks avif_format() from the HEIF support at runtime, and library_format maps output_format::avif to that. A static table of constants cannot hold the AVIF entry.

So I will reduce the table to a plain list of output_format values and append avif. Every place that used the paired code will call library_format(output). The alternative is to fill the AVIF code in lazily inside the table. That would mean a static initialiser calling into the imaging layer before the library is set up. Asking library_format at the point of comparison also makes the tests check the converter's own mapping instead of a second copy of it. The loops already skip formats where can_write is false. Whether can_write consults can_encode_avif, so builds without an AV1 encoder skip AVIF rather than fail, still needs a look in the converter.

The transparency test currently only asserts that PNG output comes back at 32 bpp. The change to prepare_for sends avif through the same path as webp: it sets flags to the quality and does no flattening. That means WebP and AVIF should both keep alpha, and the test should say so for png, webp and avif alike. Bit depth alone is weak for the lossy formats. An encoder could emit a 32-bit image with a constant alpha. So I will decode the bytes and sample alpha. The transparent corner at (0,0) should be below 8, and the opaque centre at (32,32) should be above 247. I leave slack for lossy rounding rather than demanding exact 0 and 255. The flattening expectations for JPEG, BMP and GIF stay as they are.

Quality used to be tested only for JPEG. AVIF quality now flows into the encoder through the flags, and WebP already did the same. I will generalise the test to loop over jpeg, webp and avif. Each should give a smaller file at quality 10 than at 95. The inner lambda keeps its EXPECT on the conversion status, so a failed encode shows up rather than comparing empty sizes.

The speed setting is process-wide through set_avif_speed. It is meant to be set once at start, and serve calls it from the options before conversions run. A test of it has to change global state. I will encode the same 96 by 64 PNG at fastest_avif_speed and at 4, then restore default_avif_speed before any assertion. That way a failing expectation cannot leave later tests encoding at the wrong speed. Different speeds should give different bytes, which shows the setting actually reaches the encoder. I also decode the fast result to confirm its width is 96, so it is still a valid image. I do not assert which speed gives the smaller file, because on a tiny image that ordering is not something I can promise.

Outside these tests, several other pieces have to move together. The codec needs the new avif_encoder header, and request parsing needs to accept format=avif. Content negotiation must prefer AVIF over WebP, with distinct ETags and Vary: Accept. The options need --avif-speed with the 0 to 9 check and its usage text, and the usage text needs to describe auto and quality for AVIF.